A Python program can read its own standard output through a pipe that one of its threads empties, for example a log-forwarding thread. If the engine writes a log line while a call still holds the interpreter lock, and that pipe is full, the write blocks. The reading thread needs the lock to drain the pipe, so the program hangs. Engine lines should never wait on a full pipe while the calling thread holds the lock. Each line must still go out as one write, in order, after what Python printed before the call and before what it prints after it.

Today the engine logs its lines from whatever thread and state it happens to be in. Inside an EngineCall that is usually with the interpreter lock held. The only ordering help is EngineCall::flush_stdout, which string_cache_or_line and the BridgeUpdateDesc constructor call before the cache or the memory globals report themselves missing. So a console write can block on a full pipe whose reader is a Python thread waiting for the lock we hold, and that is a deadlock. Flushing Python's stdout first doesn't help, because the engine's own write is the one that blocks.

The fix I want is to hold lines back in the logger whenever a call is active on this thread and the lock is held. The module gives the logger a check for this through a set_console_hold_check hook, installed from install_engine_calls. The held lines are written at the call's next point without the lock, which is the start of an EngineCallUnlocked after PyEval_SaveThread. Any lines still held at the end go out in ~EngineCall with the lock released around the write. Releasing the lock just to write is better than moving all logging off-thread, because it keeps the ordering promise simple: the lines land inside the call, before control returns to Python. The lock must be taken back through stopping_here_if_ended, since the interpreter may be shutting down while we are unlocked. Because ~EngineCall now does the writing, the two places that used flush_stdout can simply open their own EngineCall scope. That gives the same ordering against Python output, and the header comments need updating to say so.

Edge cases: calls with no held lines must not touch the lock at all. Nested or recursive logging while unlocked must write directly. Each held line must stay one write. Tests should pin down a reader thread draining a small pipe while the engine logs under the lock with no hang, and check that the output order between Python prints and engine lines is preserved, including the "Singleton not initialized." line.